The duplicates command reports more "bytes read" than the scan actually reads from files. Part of the figure is the hash library loading its own configuration the first time it is used, and part is the cost of reading the counter itself. The figure should count file content only, so it can be trusted when judging how much reading duplicate detection does.

Right now `duplicates` takes `readBefore` from `bytesRead()`, runs `scanDuplicates`, and prints the difference. The first `contentSha256` call during the scan makes the hash library read its configuration, and that read lands in the total. Consulting `bytesRead()` probably reads a file too, so each call adds to the counter. I would rather warm the library up before measuring than special-case it inside the hashing code. Hashing an empty reader is harmless: the existing test shows it returns the empty-input digest.

For the counter's own cost, I take two readings back to back. Their difference, `probeCost`, is what one reading adds, and I subtract it from the printed total. This assumes each reading costs the same, which is probably true but worth a look. A useful test checks that a folder with no same-size candidates reports zero bytes read. Another checks that the figure matches the sizes actually hashed, now that keys are computed on several threads at once.